A job running on the blocking pool cannot be interrupted today. A child process it waits for, or a blocking HTTP request, holds up shutdown and a serve run's second Ctrl-C until it ends by itself. The pool's owner needs a way to tell running and future jobs to stop, and shutdown should do this too, so such waits end within about a second.

Today BlockingPool::worker sets this_thread_owner and then loops over the queue. shutdown drops the queued jobs and joins the threads, so it waits for every running job to finish on its own. Blocking calls that honour a stop check (run_blocking of a child process, HTTP requests) never hear anything from the pool. I'm giving the pool a shared atomic flag and installing a StopCheckScope at the top of each worker that reads it. A shared_ptr keeps the flag alive for the lambda captured in each thread. request_stop sets the flag for good, and shutdown calls it first, so running jobs are asked to stop before the join. I'm not adding stop-checking to the jobs themselves. A per-thread scope reaches whatever the job calls, even when the job sets up its own inner scope, as long as the stop-check machinery combines nested scopes. That still needs a look in stop_check.

Work that asks no stop check, such as local file I/O, still runs to its end. A test should run a job waiting on `sleep 60`, both bare and under its own inner StopCheckScope. It should stop the pool once with request_stop and once with shutdown alone. In every case it should check that the wait ends with ProcessError::Code::Stopped within a few seconds, and after request_stop that stop_requested reports true.